The results listing is about to read the results file through the platform layer, so that it waits like other reads while another copy holds the file. The fuzz target must still build and keep exercising the listing under the new way of reading.

Today the fuzz target's listRecords takes only the app state and a path, and calls listing.read(path). ResultsListing::read is gaining a Platform parameter. The list model's reload now passes one through. So this call no longer compiles, and the helper has to take a Platform and hand it on.

The target already has school.platform(), and showDistribution receives it. I pass the same object rather than making a new Platform locally. That keeps the listing on the fuzz harness's platform and its state, not on a real one.

One thing needs a look. If read now opens through OpenResultsFileAt, it waits without limit while mustWait says another copy holds the file. The harness writes the file itself and runs no other copy, so I don't expect a wait. I should still check that the fuzz platform never reports a fault that makes it spin.

A test should pin down two things: the target builds, and it runs over its inputs without hanging in listRecords.